Saving the parameters screen silently cuts any value that is longer than its column in the month's table. A "Colación" of 12,345,678,901 is stored as 1234567890 with no warning, and text fields such as the Caja or Mutual name lose their tail the same way. The clerk never finds out, and later payroll runs use the wrong figure. Every value should either be stored whole or be refused with a message that names the field by its on-screen caption. When a value is refused, nothing in the month may change.

Today GuardaParametros takes the strings in ValoresParametros and writes them into the fijos row as they are. When a string is wider than its column, the column keeps only what fits and no error is raised. That is how "12,345,678,901" in Colación becomes 1234567890. The fields on the screen do not stop this either. Some have a character limit, such as setMaxLength(13) on the utilidad amount, and that limit cuts what the clerk types instead of rejecting it. So the two safeguards disagree, and neither one says anything to the clerk.

My fix is to have the save check each value against its column's width before it writes anything. If a value does not fit, the save throws ErrorConversion, and the text names the field's caption in quotes. The message should use the caption the clerk sees, like "Colación" or "Nombre de la Mutual de Seguridad", not the column name. That means I need one place that maps a column to its caption, including the numbered ones: SUELDO1–6 and PAGO1–6 become "Sueldo del Tramo n" and "Pago del Tramo n", V1–V7 become the Porcentaje captions, and the UTM desde/hasta, factor and rebaja tramos and the monthly F/UTM/UF columns get theirs too. The screen can then use the same map and the same digit counts, so it refuses extra digits when the clerk leaves the field instead of cutting them. Another option is to keep trimming and just show a warning afterwards. I reject it: the value would already be wrong in the database, and the goal is that nothing is written.

The edge cases are in what counts as "fits". The numeric columns have a fixed width, so the limit depends on the decimals each column keeps. "1234567.89" fits POR_UTILI and "12345678.91" does not. "0.00777777" fits FAC_HORAE and one more decimal does not. REB5 takes "123456.789", and FAC_REB takes seven digits. Thousands separators must not count against the width. Colación "9999999999" is stored, while "12,345,678,901" is refused because it has eleven digits. The text columns have plain lengths: CONTRATO_APVC is 20, CAJA and MUTUAL are 30, CAJA_COD_PREVI is 2, CAJAN is 10, and TOPE_APV_HASTA is 6. The check must run before any write, so a refusal leaves the previous value and still only one fijos row.

The existing test data has to follow the new rule. valoresCompletos sets mutual to the full "MUTUAL DE SEGURIDAD DE LA CAMARA CHILENA DE LA CONSTRUCCION", which the save will now refuse. I will replace it with a name of exactly the column's thirty characters so the other tests keep saving.

The main new test is data-driven over the captions. A helper maps a column name to the matching ValoresParametros member: the numbered columns are matched with a regular expression, and the plain ones go through a member-pointer hash. For each row the test saves the exact-width value and checks that the column holds it. Then it saves one character more and expects ErrorConversion whose texto contains the quoted caption. Finally it checks that the column still holds the earlier value and that filasFijos is 1. APV voluntario is switched on with a contract so that CONTRATO_APVC is actually written.

Since I am in this area, I also want to pin down the "empty tax table" warning on the pay screens. The rule: only a table of nothing but zeros, as a new company's month holds it, counts as empty. A table with the default tramos loaded, a single factor, a blank UTMH8, or no fijos row at all does not. For each of these cases the test checks TablaImpuestoVacia and AvisaTablaImpuestoVacia, counts the messages shown, and, when the table is empty, checks that the message includes the ComoCargarTablaImpuesto text.